An object descriptor obtained from a column's type with wpi_get_obj_desc stops working once that type is freed. In practice the statement that described the column can be freed first, and the descriptor's name, field count and bound objects then point at released memory. The descriptor should stay fully usable until wpi_free_obj_desc is called, however long its column type lives.

As far as I can tell, a descriptor made from a column's type probably borrows that type's blocks rather than holding its own. It most likely marks itself as not owning them, through something like type_not_owned, and points at the column type's type_desc. That works only while the statement that described the column is alive. Once the statement goes, reading WSQL_ATTR_OBJ_NAME or WSQL_ATTR_OBJ_FIELD_COUNT, or binding an object to the descriptor, reads freed memory. The fix is to have wpi_get_obj_desc copy the type's blocks into the descriptor's own storage and record that it owns them. Then wpi_free_obj_desc can release them. Keeping the column type alive with a reference count would tie the descriptor to statement lifetimes in a way the rest of the handle code probably does not expect, so I prefer copying. Descriptors made directly by the application should keep behaving as they do now. I still need to check how the free path decides what to release.

The test should build a class type, for example POINT with two INT fields. It gets a descriptor from it and checks that the descriptor owns its blocks, with a type_desc distinct from the column type's. It then frees the type. After that, the name should still read "POINT" and the field count 2. Binding an object and freeing both the object and the descriptor should succeed. Running under the sanitizer would also catch any leftover access to the freed type.